Decomposition tests can only load a network once with one fixed set of options. Nothing exercises "-merge" across the different ways a network's SCCs can be grouped, so merge handling stays untested. Tests need an easy way to run the same checks under every grouping.

Today the fixture in this test header offers load_network, which unloads and loads a network renamed so node k is state bit k, and unload, which releases the decomposition, the model and the diagrams. A test that wants to check "-merge" has to build the merge file itself, and it has to know the SCC order first. That order only exists after a load. So I add a helper to the fixture. It loads the bnet once to read top_order, copies it, and unloads. Then, for each grouping that test_merges::groupings returns, it writes the text with merge_text, reloads with "-merge groups.txt" appended to the words, calls the visitor with that text, and unloads again.

The visitor is a std::function, so the header needs <functional>. The implementation also needs the merge_groupings support header and a load overload that takes the merge file's contents. That overload still needs a look.

It matters that every iteration unloads, so no state leaks from one grouping into the next. It also matters that the order is copied before the first unload. Passing the text to the visitor lets a failing assertion report which grouping broke. Tests should check that results agree across all groupings.